The main window, the help window and the four page views still carry an old "T" class prefix. The main window's accessors and members use cryptic abbreviations such as pcMain, tsDPUI, DPUM and JxpbHelp. The rest of the code, for example NuclideChooser, DataGrid and ProgramSettings, already uses plain descriptive names, so these classes stand out and are hard to read. Give them plain names that say what each thing is, in the classes, their accessors and every test that uses them. Behaviour must not change, and the tab object names that anything looks up must stay as they are.

Today the main window is TMainForm. It builds its tabs from members named pcMain, pcDosePerIntake, tsDosePerIntake, tsMixture, tsDPUI, tsDPUM and tsRadon. Its public accessors mix readable names, like MainTabs() and DosePerIntakeTabs(), with opaque ones, like DPUIData(), DPUMData(), DPUIPanel(), DPUMIntakePanel() and DPUMMeasuredPanel(). The view and help classes are TMaterialsView, TMixtureView, TBioassayView, TRadonView and THelpWindow. The help tests reach all of these through form->HelpWindow(), form->MixtureView(), form->MaterialsView() and form->BioassayView(). Nothing is broken. The prefix and the abbreviations just make this corner of the code read differently from everything around it.

Dropping the prefix brings a catch. The accessor names already use the class names without the "T". Inside the main window, a member function HelpWindow() returning HelpWindow* would hide the type name in the class's own scope. Every later mention of the type there would then need an elaborated specifier or qualification. The same goes for MaterialsView(), MixtureView(), BioassayView() and RadonView(). So I rename the accessors rather than the types alone. Help() returns the help window, and MaterialsPage(), MixturePage(), BioassayPage() and RadonPage() return the views. DPUMData() cannot become BioassayData() either, because BioassayData is already a type forward-declared in the header. I call it BioassayDataShown() and turn DPUIData() into MaterialsData(). The choosers become MaterialsChooser(), IntakeChooser() and MeasuredChooser(). HelpButton() keeps its name, but the member behind it changes from JxpbHelp to FHelpButton. That matches the F-prefixed private members already in use, such as FHelp, FContext and FMixture.

The objectName strings "pcMain" and "pcDosePerIntake" stay exactly as they are, even though the members holding those widgets are renamed to FPages and FDosePerIntakePages. Something may find those widgets by name, so changing the strings would change behaviour, which this work must not do. I probably should check for findChild calls or saved state that rely on them before touching the strings at all. The tab captions, the creation order in CreateControls and the CreateHelp setup also stay the same apart from the type name.

In this help test file, the fixture's form becomes a std::unique_ptr<MainWindow> and is built with std::make_unique<MainWindow>. Each accessor call follows the new names, and the local THelpWindow* variables become HelpWindow*. The two free-standing tests are currently under the suite name HelpWindow. Since that is now also the class name, I rename the suite to Help so a reader, and the test macro's generated names, never confuse the suite with the type. The dialog hooks through ExecModal and the dynamic_cast to AddNuclidesDialog are untouched.

Beyond this file, the main window's header and source change along with it. So do the main-form tests, which construct the window directly and pass it to captureDialogs. The views' own headers and sources, and any other tests or code naming the old types or the old accessors such as DPUIPanel or RadonView(), need the same treatment. I should search the whole project for each old name rather than trust that the obvious files are the only users. A leftover reference would only fail to compile, not misbehave, but I want the whole set gone at once.

There is no new behaviour to test. The existing tests are the check that the rename is purely mechanical. F1 shows the right topic for each tab and sub-tab, and the help window opens, closes on Escape and Ctrl+W, and stays usable over a modal dialog. The context-menu Help entries land on the expected anchors, and every help link resolves. An installed collection is used from the user's copy, and a missing or junk collection produces exactly one message box each. All of these should pass unchanged under the new names.